Every density, distribution-function and quantile kernel is exposed to Python through pybind11's NumPy vectorize helper. Many kernels do costly work that depends only on the distribution's parameters, such as normalising constants, and this work is repeated at every point even when the parameters are scalars broadcast over a large array of points. We want a way for a kernel to have that parameter-only work done once per call, giving bit-for-bit the same results as the plain kernel. The Python interface must stay the same: numbers, sequences or arrays are accepted and broadcast, a float comes back for all-scalar calls, and a float64 array otherwise.

Right now def_vectorized registers pybind11::vectorize over a stateless KernelCall functor that calls the kernel and passes the result through num::canonical so that any NaN is stored as the canonical quiet NaN. Vectorize handles casting, broadcasting and the scalar-versus-array result, but its element loop only ever calls the whole kernel with one element of each argument. It has no hook to compute something from the parameters once and reuse it across the points. That is why parameter-only work runs at every element.

Wrapping vectorize differently will not fix this, because the per-element call is inside it. I plan to take over argument handling and the loop myself. A Vectorized template unpacks the kernel's parameter types, takes each argument as an Arg<A> that holds an Input, and passes the array of inputs to a dispatch routine. Argument conversion goes in arguments.hpp and broadcasting and looping go in element_loop.hpp. def_vectorized gains an optional Prep template parameter, defaulting to void, so existing call sites compile unchanged and fall back to an Unprepared<Kernel> adaptor. A preparation type supplies a static prepare taking every argument but the first, plus an at(point) const. The documented rule is that the kernel itself must equal at(prepare(...)), so the prepared and unprepared paths produce identical bits. The NaN canonicalisation that KernelCall did now has to happen somewhere in the new loop, and I need to check it does. The new header comment also promises that the signature documentation shows each parameter as numpy.ndarray[<dtype>] and the result as object. The Arg caster has to produce that, and it is worth confirming.

Tests should compare prepared and plain kernels bitwise across broadcast shapes. They should cover all-scalar calls returning a Python float, sequences and mixed scalar/array inputs, a NaN result coming out canonical, and the rendered docstring signature.